Several test suites each carry their own private copy of the same helpers: one that encodes ASCII text as UTF-16 with a byte-order mark, and loops that build a thousand-row numeric CSV. The copies have already drifted; one has no header row and steps elevations by 0.4, the others use a header and steps of 0.25. The case-file tests should use the shared versions so fixtures stay consistent.

The case-file test defines its own `utf16(ascii, order)` in its anonymous namespace. It prepends FF FE or FE FF, then pairs each byte with a zero byte in the matching order. Helpers further down, described as producing UTF-16 "when an order is given", probably still call it. `shape_data` builds its own thousand rows of `1000 + 20k, 100 + 0.4k` with CRLF and no header, and expects the shape check to reject them. The file-command and Form1 tests are moving to a shared `support/fixtures.h` that supplies `utf16` and `thousandRowCsv()`, so this file should include that header and drop its local copies. If it keeps its own `utf16`, the anonymous-namespace definition and the shared one would probably collide as ambiguous calls.

The "thousand numeric rows" row is there to show that a long run of purely numeric CSV, with no header, is still not a case file. So I call `thousandRowCsv(false)` to get the headerless variant rather than the default, which carries the header. The elevation step may no longer be 0.4, but that does not matter here, because the row only needs many valid numbers, and the expected result stays `false`. I still need to check that the shared `utf16` matches the removed one byte for byte, BOM included, so the UTF-16 shape and decoding rows keep their meaning.